The include block and the extension rule table in the file classifier do not match the project's formatting style. System headers and C++ standard headers are mixed together, and the rule table is packed three entries per row, which overruns the line width and makes the list hard to scan. Reformat them so the file matches the formatter's expected output and passes style checks, with no change in behaviour.

At the top of the file, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit in one alphabetical run with cerrno, cstring and string. The project's include ordering probably expects these as separate groups. The kExtensionRules table puts three ExtensionRule initializers on most rows, and those rows go past the column limit. Both are layout problems only. I will move the POSIX headers into a block of their own. Then, after a blank line, the C++ standard headers will get their own block, and util/text.h stays in its own group as before. I will rewrap the table at two entries per row and keep the column alignment.

The key constraint is that the entries keep their exact order and values, from ".csr" through ".ca-bundle". Lookup probably walks the array in order, so reordering could change which rule matches first. I am only changing whitespace and grouping, not the content. Nothing else in the file needs to change, and no new tests are needed. The existing classification tests should still pass, and running the formatter over the file should produce no further changes. Other files touched by the same formatting pass need the same check.